The block-division layout keeps its own private extent type and its own loop over the blocks in use to measure outline points and vertices. The shared helper for the blocks in use should do that instead. The sheet should also hold the vertex extents as a single value, not four loose fields, so that the layout and its callers stop duplicating logic.

Today the layout file defines an anonymous Extent struct, widen_x/widen_y, and widen_by_used_blocks, which loops over MAX_BLOCKS slots, skips slots where is_block_in_use is false, and widens by each vertex in the range get_block_vertex_range gives. The sheet then copies the result into vertex_x_min, vertex_x_max, vertex_y_min and vertex_y_max. The model's blocks_in_use header is the natural home for both the extent type (PointExtent) and the walk (widen_by_blocks_in_use). So I include that header in the sheet header and replace the four doubles with a single PointExtent vertices member. measure_used_block_vertices can then seed and widen sheet->vertices directly. The water levels still widen only y, through a small loop over g_hwl, g_lwl and g_rwl.

Every reader of the old fields needs updating: the dimension-chain writers use vertices.y_max, y_min and x_max, and the level collection compares against vertices.y_min. The tests should still pin the same values: 11.3 against the float-rounded page extent, -5.0 and 8.5 for blocks in use only, and the untouched seeds 999.999 and -999.999 when no block is in use.